The POSIX zone tests do not build or run on Windows. The check that holds the zone code against the C library relies on the C library reading TZ rules, which the Windows C runtime does not do. The test suite should build on Windows and report that check as skipped, with the reason given, rather than failing.

Today the zone test file defines a helper, ZoneOfCLibrary, that sets TZ for the C library for the life of the object. AgreesWithTheCLibrary then compares our POSIX zone rules against what the C library computes. On Windows the C runtime does not read TZ rules the way glibc does, so that comparison is meaningless there and probably does not even compile cleanly. The other tests, such as ZoneDatabaseNamesAndBrokenRulesAreNoRules, only exercise our own parsing and should keep running everywhere.

I will put the helper class and the comparison test under `#if !defined(_WIN32)`. In the Windows branch I will define the same test with GTEST_SKIP and the shared reason string from testing/host.h, kNoGlibcZones. That matches how the DOS-date test handles its own C-library comparison, and keeping the test name means the report shows a skip rather than a silently missing test. I also need to include testing/host.h. On Linux the comparison itself does not change.